The PDF reader treats broken input as an empty document. An empty file, a non-PDF, a file cut short before its trailer, a startxref that points past the end or into an object, and a trailer without /Root all come back as a document with no texts. They should fail as read errors instead. The reader also silently reads past a broken /Prev chain or an unreadable Info dictionary. A later update then appends to that break or overwrites what it never read, and other programs may no longer open the file. Such files should still read, but writing to them must be refused.

Today ParseAll simply returns in every early failure. A missing header only sets IsPdf false. FindStartXRef failing, ReadCrossReferences failing, or a trailer without /Root each leave Info mostly empty, so callers cannot tell a damaged or foreign file from a PDF that has no metadata. I will turn each of these into a FormatError with a message that says which case it was. An empty file gets its own message. For a missing startxref, I distinguish "no offset at all" from "offset past the end" by checking whether StartXRef stayed negative. For a missing header and for "no section where startxref points", I pass the offset into the error, using 0 and StartXRef respectively.

ReadCrossReferences has a quieter problem. An out-of-range /Prev, or one pointing back at a visited section, just breaks out of the loop. An older section that cannot be parsed returns true because it is not the newest. The walk also stops silently after kMaxSections (512). The read looks complete, and the writer will then chain a new section onto a /Prev that leads nowhere. I do not want to reject these files, because a linearized file that has lost its main section still gives a usable catalog from its first section. Instead I record the reason in a new Info field, PdfDamage. The writer checks this field in both CanUpdate and WritePdfInfo, and refuses with WriteFailure::Damaged, carrying the reason as the detail.

A /Prev back to a section already read is different. The chain has really ended, and appending after it does no harm, so I return true there without marking damage. A /Prev outside the file, a position with no readable section, and an older cross-reference stream that will not decode each set a specific message. If the newest section's stream does not decode, the read still fails outright, as it does now. Running out of the section budget is also damage, so I raise kMaxSections to 4096 to keep long but legitimate update histories from hitting it. To keep the loop readable, I move the per-section parsing into ReadSection. It handles both the classic table with its hybrid /XRefStm and the stream form, and reports whether a section was found separately from whether its stream decoded.

The Info dictionary needs the same care. If LoadObject or ReadPdfDict fails, an update would write a fresh Info and lose whatever was there. That only matters when the object is actually listed, because an object that no section lists is null and means there is no Info at all. So I set PdfDamage only when FindEntry finds it. I keep the InfoObj < 0 early return separate from that check.

SetupEncryption reads the security dictionary, and anything it calls may throw FormatError. The whole read now treats such throws as failures, so a damaged encryption dictionary would abort the read. I would rather treat it like a wrong password: catch the error and reset Crypt, leaving the key underived. The existing `!info.Crypt.Derived` path then leaves texts empty, and the writer refuses it as encrypted.

Tests should cover each of these. Each failure shape should throw: empty, PNG, plain text, header only, cut before xref, trailer or startxref, startxref without an offset, startxref into an object or past the end, and no /Root. Tails damaged past what the reader needs should still read the title: no %%EOF, zero bytes after it, or garbage after it. The chain cases should record damage where expected. The writer should refuse a PdfDamage file and leave it byte-for-byte unchanged, for example a linearized fixture with its previous section zeroed.